The command line's CSV and JSON output stops at the error column. Everything the profile feature works out has no column of its own: the standard section, the material, the section with radii (A_r, I_r, W_r) and how far the formulas are from it, the deflection with that section, which geometry the check used, which values overrode the catalogue, and any warning. Scripts that read the output cannot get at any of this. The output should carry these as fixed trailing columns, present on every row and empty (null in JSON) where they do not apply. That keeps the layout stable for anything that parses it.

Today the CLI's header ends at "verdict,error", and every CSV row has exactly that many fields. The exit-status tests pin this down. The header string kHeader, and the error rows for zero_by_zero and rounding_overflow, end right after the error message. Now the result carries extra values beyond the window's eight texts: profile, material, A_r with its diff, I_r and its diff, W_r and its diff, deflection_r, check_geometry, overridden and warning. The writer needs to put them out after the error as a fixed tail, and the expected strings have to follow.

I put the new columns after error rather than among the existing ones. That way anything that reads by position up to error keeps working, and the old prefix of each row stays the same byte for byte. The columns always appear, even empty ones, so CSV has a constant column count and JSON a constant key set. An error row therefore ends with twelve empty fields. The batch test only checks a prefix of its row, so it needs no change.

An edge case is check_geometry. In the quoting test it comes out as "formulas" even without a profile, so it is not always empty. In these error cases, though, I expect it to be empty, since a failed row probably leaves it unset. The tests should pin down the exact header text, the position of the error field, and the twelve trailing separators on error rows. I still need to check that the JSON writer emits the same keys in the same order as null.